Several Annexure A print paths do nothing today. The Print button on the application form and the matching button on the continuation window don't preview the Annexure A pages. The US 84 button doesn't preview the application letter. The print-selection window can't run the Annexure A, payment-details or document-checklist fillers by name. When the Annexure A fill fails, the print run should stop with a reason and print none of its pages. Separately, the rules that turn option buttons into YES, NO or "--" can only be checked through live windows. They should be testable from plain button states.

The module already builds the Annexure A record. FillAnnexureA makes a one-row table from the AnnexureColumns table, copies each control's value into it, and calls SetYesNoValues. That pass rewrites the Yes/No columns in three steps: option arrays of both windows, then option pairs of frmAnnexureA, then those of AnnexureACont. Nothing outside the module can reach any of this by name, though. frmAnnexureA::cmdPrint_Click only clears blnPaymentReport. cmdUS84_Click and AnnexureACont::Command5_Click are empty. The print-selection window has no registered filler to run for Annexure A, payment details or the document checklist.

For the windows, I'll register named calls under the module name: FillAnnexureA, FillReciept, EmptyReportProc, and a BindReciept that sets rsReciept as the data source of rptReciept. Then the buttons can go through forms::Call rather than including this module's header. cmdUS84_Click will run those three, size and place rptReciept, and show it. Both print buttons will call FillAnnexureA. For the print-selection window I'll register fillers under the names it uses. FillAnnexureA returns false on failure rather than throwing. Its filler wraps it and throws a RuntimeError with code 5, saying the Particulars of Development could not be read from the form, so that window can skip the pages. FillPaymentDetails and PrintDocCheckList register directly. The two discretion windows move their print procedures to the same filler registration under qualified names, so the print-selection window finds every filler the same way.

The Yes/No logic is the part I most want under test, and it is tied to Form and Control. arrayAnswer walks each window's controls. pairAnswer also calls window.control(noButtonOf(column)) to find the No button, which returns one control. I'll separate reading from deciding. A small helper collects each window's option buttons as name, index and chosen state. ArrayAnswer and PairAnswer, declared in the header beside a plain OptionState struct, decide from those lists alone. SetYesNoValues keeps its three passes and their order. The first pass concatenates the two lists, frmAnnexureA then AnnexureACont, as before. I'd rather do this than build fake windows in tests, because the rules become plain functions of data.

Edge cases in the rules have to survive the move. An array question is a name beginning with "Is" or ApplicableProvInAppendixN. For those, element 1 chosen gives YES, element 0 chosen gives NO, and a match with nothing chosen gives "--". Other names return nothing from ArrayAnswer, and array names return nothing from PairAnswer, so a column never gets both rules. In a pair, NO wins when both Y and N are chosen. A column with no matching button gets nothing and keeps its filled value. Names compare in any case. One behaviour shifts slightly. The No button is now matched case-insensitively against every collected option button, not looked up as one control, so any chosen button with that name gives NO. That probably matters only if a No button ever forms an array.

FillAnnexureA also gets an overload that takes the column table. The existing one forwards AnnexureColumns(), and tests can pass a short or deliberately bad table to drive the failure path. Its body must use the passed columns everywhere, both for the table layout and the value loop.

Tests should pin the record shape on the real table: 162 Text columns in one row, NameOfApplcant first at width 200, opt26Y at 81, and txtNoOfTreesAffected last at width 250. They should check that text is kept with its blanks and that controls are read as they stand. Each answer rule needs a case from button lists: array YES, NO and "--", pair NO-wins, no match, and mixed case. A village file with padded blanks in a temporary program folder covers the trimmed village.